The lookup that turns city-name parts into municipality indexes through the store's name index is written out twice in the recognizer: once in the candidate search and once in the folded matching. The copies can drift apart. I want one shared lookup that returns the same ascending, de-duplicated indexes.

Today the `fitting` lambda in `FindCityCandidates` builds the lookup itself. When `p2` is empty it searches for `p1` alone; otherwise it searches for `p2` and for `p1 + p2`. Each name goes through `store_.FindMunicipalities(name, p2.empty())`, any error is returned, and the hits are merged, sorted and de-duplicated. `FindCitiesFolded` also loops over names to reach the index for folded parts, probably in the same shape. I'll pull this into a private member, `FindCitiesIndexed(p1, p2)`, declared in the header next to `FindCitiesFolded`. I'm not using a local lambda because both member functions need it. The header comment for `FindCitiesFolded` then states that its result is ascending, instead of pointing at `FitsFolded`.

Behaviour must not move. That includes the `p2.empty()` flag, errors propagating unchanged, and sorted unique output. A test should check that candidate search gives the same indexes for one-part and two-part names. It should also cover folded matching for names that contain no variant characters. While I'm in the file, `whole > town.townName.size()` in `SplitFirstField` can read `whole > cut`, since `cut` is that size.